The voice windows currently code a WAV message and write its packed file and hex side file in one step, before the upload can begin. The newer window would rather start sending right away and let the side files be written while the transfer runs, but there is no way to get the coded bytes without writing them. The side-file names are also derived in more than one place by cutting characters off the end. For a voice file without a three-letter extension, that puts the side files under a wrong name, even outside its folder. Coding and writing should be separable, and side files should always sit beside the voice file.

Today CompressVoiceMessage does everything in one pass. It builds packedPath and hexPath with two local helpers. PackedFilePath drops the last four characters and appends "k.TXT", and HexSideFilePath drops the last three and appends "TXT". It refuses a file that is one of its own side files, reads and codes the WAV, writes both files with WriteFileAtomically, and only then fills the counts. The string cutting assumes a ".wav"-like ending. A name such as "/m/usb/ab" loses part of its folder name, so the side files end up outside the voice file's folder. Form15 also carries its own HexFileName with the same three-character assumption. A caller that wants the bytes but wants to write them later has no entry point.

I am splitting the work. CodeVoiceFile does the own-side-file check, the read, the validation and the coding, and returns the packed bytes and the hex text in the result as Packed and HexText, touching no file. CompressVoiceMessage becomes a thin wrapper. It calls CodeVoiceFile, returns early on an error, then writes the packed file and the hex file in that order, keeping the same "can not be written" message. On a write failure it returns a fresh result that carries only the error, so no counts go out, which matches the old behaviour where the counts were set only after both writes. If the hex write fails after the packed write succeeded, the packed file stays written, as it did before. The path helpers leave this file and move to voice/side_files.h as voice::PackedFilePath and voice::HexSideFilePath. I would rather not patch the local substring helpers, because having a single definition is what keeps Form15 and Form8 from drifting again.

Beyond this file, the header loses the old path declarations and gains CodeVoiceFile plus the two new fields, and Form15's lambda switches to CodeVoiceFile and hands the bytes on for its own side-file write. The own-side-file check stays in CodeVoiceFile, so a file named like a side file is still refused even though nothing is written at that point. Its later write would still clobber the source.

The tests should pin down the naming table: upper- and lower-case WAV endings, short names, names with no extension, dotted folders, a ".wave" ending, and a bare relative name. Each case should keep both side files in the voice file's parent folder. The existing compress-file tests should still see both files written and the same error texts.